The stb-based image loader accepts files whose headers promise far more pixels than the file could possibly contain. Examples are a BMP or uncompressed TGA cut one byte short, and a run-length TGA or JPEG whose header claims 8192×8192 in a tiny file. Such files should be rejected as damaged before any decoding work is done, so that truncated or lying inputs fail cleanly. They should not be decoded into garbage or trigger huge allocations.

Today DecodeWithStb reads the header dimensions and rejects zero sizes and anything above maxDimension. It then hands the whole buffer to stbi_load_from_memory and repeats the same range checks on whatever stb returns. Nothing ties the declared size to the number of bytes actually present. A header within the limit but far larger than the payload therefore goes straight into a full decode. I want a check, before stb runs, that the file could plausibly hold width×height pixels for its format. The check belongs in a separate EncodedImageSize header as HoldsDeclaredPixels, taking the file, its format and the declared size. The rules differ per format. Uncompressed BMP and TGA can demand an exact payload length. RLE TGA and JPEG can only be bounded by a maximum compression ratio. I still need to confirm how that helper treats PNG and the other formats.

Since FileFormatOf is now needed before decoding, I compute it once and reuse it when filling image.info. After the pre-check, I replace the repeated range checks on stb's output with strict equality against the declared width and height. A decoder that disagrees with its own header is suspect. Tests should cover a BMP and a plain TGA each one byte short, plus an RLE TGA and a JPEG rewritten to claim 8192×8192. All four must be rejected.